The game keeps no record of the games a player has played. Every finished game is lost once the program closes. I want a lasting history of played games, kept in the player's data folder. If the file found there is not a history, the player should be told once the window is up. That file should be kept under another name rather than lost, and play should go on with a fresh history.

Today ProgramObjects builds the settings, the open/save dialogs, the board and the game. Main refreshes the settings, starts a new game, shows the form and only then, on a zero-delay timer, hands the real dialogs to Notice, so that write failures during start-up are told once the window is up. Nothing owns a record of played games. I am adding a HistoryStore member built from a default file path in the data folder. It is declared after OpenSave and before Board and Game because, as its header comment says, it outlives the game, which hands it each game as it ends. Main opens it before NewGame, so the first game already has somewhere to go.

I could let the store show its own message box while opening. That would pop up before the form is shown, so I follow the Notice pattern instead. The store gets the dialogs in the same deferred lambda, and the destructor sets them back to nullptr. In main, the signal-ending path also clears them so that anything unstored goes to standard error. Tests and the benchmark must point XDG_DATA_HOME at a temporary folder. A test should plant a foreign history.sqlite and expect exactly one message naming both the original path and the moved-aside path. The moved file should keep its bytes, the store should be Open on the original path, play should work, and on exit the new file should be non-empty.